The loopback benchmark only measures the admin client polled every 50 ms. The window now drains the link on arrival, with that poll as a backstop, so the bench no longer reflects how the client really receives. It should also measure and report the lossless rate for the on-arrival mode, alongside the 50 ms-only poll and the plain receive loop.

Today the header declares two trials, the client and the receive loop. RunClientTrial sleeps until each 50 ms tick, then calls OnTimer(TIMER_POLL) and takes the log. That is the old window behaviour. I still want its number, because it shows how much the on-arrival drain buys. So I keep the trial and declare a third one, RunClientOnArrivalTrial, with the same signature. The bench can then pass it to Search and Try just as it does the others.

In the implementation, both client entry points wrap one shared routine with an onArrival switch, so setup and the end-of-trial accounting stay identical. In arrival mode, the time between ticks is spent polling the socket for readability until the tick's deadline, and the link is drained each time it becomes readable. The tick's poll still runs as the backstop. heardFromServer has to be reset before the wait, not after it, or the arrival drains get lost from the quiet-poll count. The header comment needs updating to describe the three receivers. --client-at should probably profile the on-arrival mode, since that is what ships.